The engine carries several hand-written copies of the same two helpers. Each has its own savepoint guard that opens a named SQLite savepoint, rolls it back on an exception and releases it on commit. Each also has its own text-type test for dbText, dbMemo and dbChar. The copies are identical in what they do but are kept apart, so a fix to one can miss the others. The catalog and the recordset code should use one shared savepoint and one shared text-type test. Behaviour, including the catalog stamp bump on each change, must stay the same.

In the TableDef catalog code, the local Savepoint class issues SAVEPOINT "jet.change" itself. Its destructor runs ROLLBACK TO and RELEASE with the literal name and swallows any error. Commit first increments the Stamp row in jet.info and then releases the savepoint. The database code has a near copy that takes a name and quotes it through sqlite::QuoteIdentifier. The recordset code and this file each define an IsTextType over dbText, dbMemo and dbChar.

I'm moving the generic guard into the sqlite layer as sqlite::Savepoint, built from a Connection and a name and quoting that name the same way. The catalog's Savepoint stays, because it has one extra job: it bumps the stamp before releasing. I considered dropping it and calling the stamp update at each call site, but that would spread the same rule across every caller. So the wrapper owns an sqlite::Savepoint named "jet.change" and keeps only the stamp update in Commit. The order matters. The UPDATE has to run inside the savepoint so that the stamp moves only when the change sticks. If Commit never runs, the member's destructor rolls everything back, the stamp included.

IsTextType moves next to SqlType and is declared in the shared catalog header, so the recordset code can use it in place of its private copy. The parameter is renamed daoType to match SqlType. Tests should check that a failed catalog change leaves both the tables and the Stamp unchanged. A successful change should raise the Stamp by exactly one. Nested changes should still work with the quoted savepoint name.